Each time the feeds are regenerated, every feed file is written again with the current time, even when no entry has changed. Readers and aggregators then see a fresh "last changed" time that means nothing. A feed whose content is as it was should keep the time it was written and not be rewritten. Any real change, including a hand edit of that time, should still produce a new file stamped with now.

The feed writer stamps each document with the time of writing, as an RFC 822 style mail date (from FeedText::mailDate) or as an ISO stamp with an offset (from FeedText::stamp). Those stamps can only be written today, not read. To tell whether a file on disk is the feed as it would be built at the moment it carries, I have to read that moment back, rebuild the document at that time and compare the bytes. So this file needs readMailDate and readStamp. Each must parse exactly the form the writer produces and return a QDateTime at the written fixed offset, not at the local zone. A zone lookup would pick the wrong reading of the hour the clocks go back, and it would not round-trip offsets like Kathmandu's forty-five minutes or Lord Howe's half hour. Parsing stays strict through a shared readOffset. The mail form takes "+0900" with no colon, and the stamp takes "+09:00" with one. Any other text gives none, so a mismatch simply means "rewrite". That covers trailing junk, an invalid date such as 31 February, hour 24, a non-C-locale weekday, and a missing offset.

In the writer, writeFeedFile reports whether it left the file alone. A comparison step finds the time element, reads it with the matching reader, and compares the rebuilt bytes. Feeds with no version element still have to be handled. Tests should cover several zones, both readings of the repeated hour, and the rejected forms. On the writer side, the version, entry and hand-edit changes should each cause a rewrite.